The sources are formatted to a narrow line width, so many ordinary statements are split over two or three lines: ternaries, clamp calls, argument lists, long conditions, and even one-line function bodies wrapped in braces. This makes the window, session, command-parsing and library-loading code harder to scan and inflates small functions. I'd like the project reformatted to a wider line width, with short function bodies kept on one line, and applied consistently to every source file. Behaviour must not change. This is a pure layout pass that makes the code easier to read and review.

Today the code in `InteractiveHostWindow` is wrapped at a fairly tight width. Several statements break for that reason alone. The `ObtenerCancelacion` ternary in `run` is one. The `std::clamp<double>` into `std::int16_t` in `rowArguments` is another. So are the `session_.call` in `refreshTable`, the `selectedRow` and `source` computations in `showTable`, and the final `setCurrentCell` call. The other sources follow the same style. One-line helpers such as `jsonArrayOf`, `fail`, `parseLine`, `symbol`, `registerServer` and `unregisterServer` each take three lines. The cause is the formatter's width and short-function rules, not anything in the logic.

I'd rather change the formatting rules once and run the formatter over the whole tree than hand-join individual lines. Hand edits would leave the style inconsistent and would be undone the next time someone formats a file. That is why the session file, the command parser and the library loader change alongside this window file: the same reflow applies to `outcomeText`, `HostSession::put` and `call`, `argumentOf`, `parseClock`, the `screenNames` initializer and the entry-point check in `ComLibrary::load`. The formatter configuration probably needs the wider column limit and an allowance for short functions on a single line. I still need to check how it is set up, and whether any CI or pre-commit format check reads the same settings, so those stay in step.

The edge cases are about keeping meaning intact. Each joined expression must keep its operators and operands in the same order. That covers the `||` chain that checks the `dlsym` results and the 16-bit range test in `argumentOf`. It also covers the nested ternary choosing between `fila` and `filas`, and the `fprintf` format string with its arguments. Some statements still exceed the wider width, such as the `clamp` call, the `fprintf`, and the `clcancelMain`/`clImportar` choice. Those are rewrapped differently, not joined, and I should check that the rewrap doesn't split a string literal or change a comment. No identifiers, strings or control flow should differ.

For testing, nothing new is needed: the existing suite should pass unchanged, since the build output is the same apart from line information. I should confirm a clean build with no new warnings. If there is a format check, it should report the tree as clean under the new settings. A second formatter run should also produce no further changes, which shows the layout is stable.